When the utilization coefficients the user entered disagree with the tables, the results page only prints a warning telling them to pick the coefficients again and recompute by hand. It still states the final electrode count as settled. Instead, the page should say the result holds only for the given coefficients and offer one action, "Уточнить по таблицам". That action should put the table values on the tiles and show the settled decision. The normative tile should show any factor the calculation applied to it.

Today Label34 on page 3 lists the coefficients the tables do not bear out, which comes from s.coefficientNotes. Label33 still states the resistance as if it were final, and the user has to go back, re-pick ηв and ηг, and press Next again. I want the form to hold a Button10 on page 3, handled by Button10Click. That handler copies the record, runs a settling calculation on the copy, writes the settled coefficients to their tiles and refills the page. The button's visibility follows the sentences' offerSettling flag. It starts hidden in buildLayout and comes first in page 3's tab order. Label34 becomes the general notes line, narrowed to sit beside the button. Its full text also goes in the tooltip because only two lines fit. Working on a copy instead of the live record keeps a failed settle from corrupting the record. I also add showAllowance, called after showPage(3). When the record has normativeAllowance, it appends the mark and the allowanceFactor to Label27. ReadNumber must then read only the part of the tile before the mark, and a flag reader reports whether the mark is there.

The test should use the reference design and check that page 3 says "Лишь при заданных коэффициентах" and "Предварительно". Pressing the button with Space should set the tiles to 0,695 and 0,74, clear Label34, hide the button and give "Принимаем к установке". A recompute from those tiles should keep the count at 5.